A fuzz extraction can describe only one XML description today. So harnesses that cover both titles, such as the message tables and the spot01 scene, declare two extractions, repeat the file list and run the input twice. We want one extraction to take several descriptions over the same set of mutated files, so that each harness runs its input once.

Today `fuzz::Extraction` is built from a single path, a single XML string and a list of file names, plus an optional trailing flag that the display-list harness sets to true. Harnesses that need both the KAV and VQ descriptions work around this. They declare a shared `kFiles` vector and two extractions, and call `Run` twice on the same data. The spot01 harness also duplicates the whole scene XML just to change the Game attribute. I plan to make the first member a list of (path, XML) pairs. Then the two-title harnesses collapse into one extraction, and spot01 can build its two descriptions by running `ReplaceAll` on one template.

Because the constructor shape changes, every harness has to be updated, including single-description ones like this textures harness. Here that means wrapping the path and raw string in double braces. The XML content and the `{"object_tex"}` file list stay the same. `Run` in the fuzz support code probably needs a look too, so that it writes and registers every description before the extraction runs.